Two problems with window events. Whatever a mouse or key callback draws does not appear until something else flushes the window, and a rubber band drawn before the callback is left in a wrong state. Closing a window also leaks the band's X graphics context. Callback drawing should show at once, and closing should release that context cleanly.

Today `deliver` bumps `E.user_event` and calls `E.mouse_CB` if one is set, then returns. Nothing updates the window afterwards, so the callback's drawing stays buffered. If the callback redraws, any band we drew is overwritten, yet `E.band_drawn` still says it is there. A later XOR erase would then paint a stray band. I'll return early when there is no callback. After it runs, when `gget_display()` and `is_window()` hold, I'll call `gupdate_window()` and clear `band_drawn`. Keeping the guard matters because deliver may run with no live window.

`ginit_event` ignores its argument and just nulls `band_gc`. That is right for a fresh connection, where the old display is gone. On close, though, the GC leaks. I'll treat class -1 as "window closing". In that case I free the GC, but only if `band_display` is still the current display, so I never touch a dead connection. `X11Device::close` must call `ginit_event(-1)` before `XCloseDisplay`, and the header comment should document the meaning of -1. The test kills the Xvfb server just before `ghold` and expects exit status 4 with "Fatal X11 Error". That needs a `pid()` accessor on the Xvfb helper.